Episode 3 introduces rooms set in a forest, a medieval village, a smithy and a tournament meadow. The ambience loop builder has no case for these ambiences, so their rooms get no proper background sound. They need a fitting loop now, even before episode 3's own loops are composed.

AmbienceLoop fills its raw buffer by switching on the Ambience value. It calls one generator per existing case: Terminal, LandingPad, Hangar and the rest. The enum now also has forest, medievalVillage, smithy and tournamentMeadow, but the switch has no case for them. For those rooms nothing writes raw[index], so the buffer probably stays at its initial values, likely silence. The compiler probably also warns about an unhandled enumerator. Composing dedicated generators for episode 3 is the real fix. That work is still to come, so I borrow the closest existing sounds. Forest and tournamentMeadow are open outdoor spaces and get Wind. medievalVillage and smithy are populated places and get VillageMurmur.

Wind and VillageMurmur take only t, first and second. I pass those and leave out the `more` argument that the Terminal, LandingPad and Hangar calls use. A comment marks the mapping as temporary. The loop's fade of the tail into its start is unchanged. A test should check that each of the four new ambiences yields a loop that is not all zero and has the same length as the others.